The default currency is spelled out separately all over the app: the home page's own currency text, the stats total, budget creation, notification drafts, interpret contexts, draft editing and the recurring template amounts. They all mean the same thing, but nothing ties them together, so one could drift from the others. I want a single shared default that every one of these places uses.

Right now the home page formats the balance, spent, income and net figures with `moneyText(..., HomeText::currency)`, which is a page-local text constant. The stats page uses `StatsText::totalCurrency`. Budgets use `kBudgetCurrency`, notifications use `kNotificationCurrency`, and `InterpretContext` has a literal "CNY". Draft editing and template amounts fall back to `AppText::defaultCurrency`. Each of these is its own copy of the same idea. Changing the default would mean hunting down every one, and a copy that gets missed would quietly show a different code.

The natural home for one shared default is the money model header in ledger_core, since `Money` and `Currency` live there and both the UI and core code can include it. I'll add a `kDefaultCurrency` there and have every call site include that header and use it. An app-level text constant won't work as the shared value, because ledger_core and the interpreter structs can't reasonably depend on app text headers. Once nothing reads them, `HomeText::currency`, `StatsText::totalCurrency` and `kBudgetCurrency` should go, and the budget comment should say that budgets are in the default currency. I still need to check that `kNotificationCurrency` and `AppText::defaultCurrency` have no other readers before removing them. A test should pin down that the home balance and stat labels, such as `homeBalance`, still format in the same currency as before, and that a template with no currency falls back to the shared default.